The SIMD helpers are hand-written per instruction set and duplicated across several filters. The 4-lane biquad coefficient gathering and stepping in the K-weighting filter should use the shared lane-width-generic helpers, so all SIMD paths share one abstraction and give identical bits.

In processPair the K-weighting filter runs two channels at once. It puts both channels' high-pass and shelf states into SSE lanes and calls gatherCoefficients on four-entry pointer arrays, with the last two entries null. It then chains biquad4 for the shelf after biquad4 for the high-pass, one sample at a time. The same two helpers are used in ReverseAllPass::filterSegment. The true-peak detector is being moved to a lane-templated interface in the same change. The SSE-only helpers are probably being renamed or generalized, so this caller has to move to gatherLaneCoefficients<SseLanes> and biquadStep.

I keep the lane layout, the null lanes and the order of operations unchanged. The comment says each lane matches process() exactly, and that is the invariant a test should pin down: processPair output must be bit-identical to running process() on each channel separately, including lengths of zero and one. I also split the one-line declaration of two Biquad4 values into two lines for readability.